The practice panel has no count-in. When I loop a passage to sing along, playback drops straight into the song, or into a pre-roll of the song itself, with nothing to give me the beat first. I want to switch on a count-in with a key (C) or with a checkbox in the panel, and then hear clicks at a tempo I can type or tap before the loop starts. The tempo should be kept with the song. Screen-reader users need the on/off state and the tempo announced, and both controls must be reachable and named.

The panel header today declares actions for markers, the speed trainer, pre-roll and tap tempo. Their signals go to the hook. The hook computes a run-up from the pre-roll and seeks to it when a loop is requested. A tapped BPM is stored in the practice store, but nothing plays clicks ahead of the loop. So I need two controls in the panel: a QCheckBox for on/off and a QDoubleSpinBox for the tempo. They sit stacked to the right of the named setups list. Both are exposed through accessors so tests and the window can reach them. Forward declarations keep the header light.

The panel only reports intent, through two signals. One is count_in_toggled. The other is count_in_tempo_typed, emitted from valueChanged with keyboard tracking off so the value isn't taken at every digit typed. The hook owns the state. The hook also has to push state back when a song loads or a tap changes the tempo, and that push must not echo into the signals. So I'm adding show_count_in(on, bpm), which sets both boxes under QSignalBlocker. The C key action calls the checkbox's click() rather than emitting the signal itself. That way the box's check state and the signal stay in step whichever way the count-in is switched. The file comment lists C alongside the other keys.

In the hook, a loop asked for while playing with the count-in on should be counted in from the loop start rather than just seeking. A tapped tempo is heard at the tempo percent set, so I divide by that share to get the song's own BPM. A tap also clears any typed tempo. The test should check several things. C sets the box and announces "カウントイン オン: 4 拍, 120.0 BPM" when nothing has been tapped or typed yet. A typed tempo of 150 is taken and announced. Play with a loop renders exactly the clicks, and then the song starts from the loop's start.